When the program starts with /SCAN and the start-up question appears, the scheduled scan begins underneath it. If the user answers the question (for example with Cancel) while that scan is still running, the scanning window should accept clicks right away: its Abort Scanning button while scanning, then its Continue button when the scan ends. Today the window may stay unresponsive until the scan has finished, so the user cannot abort. The scanning window should be usable as soon as the question is dismissed.

The existing journey test covers answering the start-up question only after the scheduled scan under it has ended. What it does not pin down is the case where the user dismisses the question mid-scan. The likely cause is that the scanning window is left disabled (or stays behind a modal owner) while the question is up, and is only re-enabled when the scan completes, not when the question closes. Whatever the fix in the program turns out to be, the question's close path probably has to give input back to any scanning window that is already open. That needs a look in the other files.

This test starts a SeededMachine, runs the program with "/SCAN", and waits until both the question and the scan window are up. It then presses Cancel and waits for the question to stop being visible. Within 2000 ms, either an "Abort Scanning" or a "Continue" button found through ShownButton must pass journey::Clickable. I accept either caption because the scan might finish in the gap between the answer and the check. Waiting only for Continue would hide the bug.

After that, the test finds Continue with a long timeout, clicks it, and checks that a results list appears and closes. This proves the scan's normal ending still works after an early answer. When the click check or the wait for Continue fails, the messages include journey::DescribeWindows(program.Pid()) so the window state can be seen. The test ends by closing the program cleanly.